The command line can list cached files (scan) and copy them out (save), but it cannot produce the thumbnails the window shows. A user who wants previews of pictures and videos found in an application's cache, or in chosen folders, has to open the window. A subcommand is wanted that writes those thumbnails as JPEG files into a destination folder. It should report each file, with an optional JSON form for scripts.

The command-line dispatcher in RunCommandLine sends "scan" and "save" to their runners and lets everything else fall through to RunClearCommand. The kSubcommands table holds the help text for each subcommand. A new "thumbnails" subcommand needs both: its own help entry and its own branch before the clear fallback, calling RunThumbnailsCommand, which I declare beside the other runners. Unlike scan and save, it takes no quiet flag, because its per-file line is the output itself. The help text has to state the real contract. It accepts the APP... or --folder DIR... forms, requires --to DEST, takes --size WxH with a default of 160x120, and accepts scan's options except --details and --null. Names follow save's naming, a name in use is numbered, and nothing is replaced. For sounds and Flash files the thumbnail column prints '-'. The JSON members are listed too, including video_codec and audio_codec, which the scan JSON row writer probably gains as well.

Because the help text feeds the manual page and completion checks, "thumbnails" and "--size" must appear there. Tests should cover the usage errors: a missing --to, missing application names, a malformed or out-of-range --size, a rejected --null, a missing destination, and a destination inside a scanned folder. They should also parse the --json lines for each file.